When the language dialog is closed before its download list arrives, English is recorded under a hyphenated name, "English - angla". The settings page looks up the chosen row by its text, so it cannot find English. The fallback should record English under the name the English translation file itself gives.

In lingvoelekto::on_pushButton_clicked, when no row of the list is chosen, the else branch hard-codes sLingvo as "English - angla", with a hyphen. The list shows the name with an em dash instead, so the settings page matches nothing. Elsewhere, lerbo::ElektasLingvon papers over this by overwriting sLingvo with AnglaNomo whenever the file is Angla. That patch sits in the wrong place, and the hard-coded string can drift from the translation file again.

I'll read the name from the bundled :/tradukoj/angla.trd through IniDosiero, using the key Traduko/Lingvo. I'll keep "English — angla" as the default in case the resource lacks the key. With the name read at the source, the correction in ElektasLingvon can go. The dialog test that expects the hyphen should now expect the em dash, with the file still angla.trd and the date 10.05.2020. I still need to check that IniDosiero reads resource paths and that the .trd file's Lingvo value is exactly the em-dash form.